Two unrelated things share the name Subscription. One is the listener/timer handle of the state graph, the other is the user's VPN subscription record. The records are pushed into a separate `models` namespace only to avoid the clash, which makes code read awkwardly. The listener handle should get its own distinct name so the domain record can be plain `veltvpn::Subscription`.

Today `veltvpn::Subscription` is the cancellable handle returned by `listen`, `after`, `every` and `ProcessSignals::watch`. Because of it, the subscription record, `Moment`, `Microseconds` and `SubscriptionFormatError` live in `veltvpn::models`, and a header comment explains why. Call sites then write `models::Subscription`. I'll give the handle a name that says what it is, a registration you can cancel, and call it `Registration`. The header becomes `state/registration.h`. The models namespace then folds back into `veltvpn`. Moving the records alone would still clash, so the handle has to be renamed.

This is a mechanical rename. Every member, return type and local of the handle type changes: timers, virtual time, signal watching, the theme and locale holders, and test helpers. In this state-holder test, the handles `secondSub` and `sub` become `Registration`. The test names and behaviour stay the same: a listener cancelled mid-notification is not called, and a handle may outlive its holder. I also need to search for any remaining `models::` uses, since any I miss will not compile.